The internal helper that turns a full name into text for the action log has a vague name that reads like a general display name. It only makes sense for a single log line, so it should have a name and short comment that say exactly that, with unchanged log output.

The anonymous-namespace helper ShownName takes FullName, reserves a string of the same size and walks its characters. It probably uses BreaksTheLine, which treats characters such as 0x2066 to 0x2069 as line breakers, to decide what to keep. Its result is used only by ActionLogLine, which appends " - ok" or " - error", and by ActionStoppedLine, which appends " - " plus LangText("20145"). "Shown name" suggests a name fit for any display, but the function only keeps one log line intact. Someone could reuse it for a label or a dialog, where other rules probably apply. I am renaming it to describe its purpose and adding a one-line comment, rather than making it public or more general, because nothing else needs it yet.

This is a pure rename. Because the helper sits in an anonymous namespace, the two callers in this file are probably the only references, but I will grep to confirm. It fits alongside the nearby tidy-up where a private EntryExists gives way to the shared PathExists. Tests should pin down that the output is byte-for-byte unchanged. That covers the ok and error suffixes, the stopped line, and a name that contains a line-breaking character. That character should still not split the line.